The receiver handles some problems badly. If something throws while a message is being handled, for example forwarding that finds no room, the failure is not reliably counted or reported. Such a failure should not cost the stored record. It should be reported once, with the last reason, and it should appear in the closing summary line. The startup writability check also decides whether a database is "held locked just now" by searching the error text, which is fragile. A database that another program has locked at that moment should still be accepted as writable. Port binding should return its failure reason directly, not through an out-parameter.

Today `checkWritable` opens the database, runs `BEGIN IMMEDIATE`, and creates a scratch table. On a `DbError` it attempts a `ROLLBACK`, swallowing any second error. It then returns quietly if the message contains "locked" and rethrows otherwise. On success it rolls back explicitly. Treating a lock as acceptable is correct, because a file another program is writing to right now is writable. Deciding that by substring, though, depends on the exact wording of the store's messages. I want the engine to classify the error and have the check ask `error.isLockHeld()`. The explicit rollbacks can also go. Closing the connection rolls the transaction back, so the comment should say that and the code can drop both rollback paths.

That affects this test file in two places. The read-only startup test uses a forwarding connection that throws on `BEGIN`. The check now reads the error's kind rather than its text, so the fake should throw `DbError` tagged `DbError::kReadOnly`, the way the store would. I also want the same test to cover the opposite case. A holder connection from the plain engine opens `syslog.mdb` in the temporary directory and keeps a `BEGIN IMMEDIATE` open. A second `Receiver` is then built on the caller thread and given a `SqliteEngine` constructed with 0 as one of its two engines. That 0 is probably a busy timeout, so the check hits the lock at once instead of waiting. `openDatabase()` must not throw. The test name grows to say both things.

The second need is failures while a message is handled. The intake lets the test install an `onAccepted` callback that throws `std::runtime_error("no room to forward")` for one message. I am deliberately not catching this inside the forwarding code. A throw anywhere in handling should be caught at one point in the core, which counts it and keeps the last reason. The count should be reported once per second tick, and only when it changed. It should also appear in `summaryLine()` ahead of the TCP and forwarding parts. A per-site catch would miss whatever the next callback throws.

The edge cases matter here. The record must be stored even though handling threw, so storing has to happen before or independently of the failing step. The message after the failure must still be handled normally. The report must not repeat, which is why the test ticks twice and expects exactly one `problemReported`. The expected text is "1 messages cut short by a failure (the last: no room to forward)". The test checks that text both in the signal and in the closing line, and checks that storage holds both "info: refused" and "info: next" for today's date.

Separately, `bind(QString*)` on the port is becoming `bind()` returning `Result<>`. `ReceiverCore::bindPort` now returns the UDP result directly when binding fails or TCP is off. On a TCP listen failure it keeps its old behaviour: it still reports success and tells the reason once. The fixture's setup must switch to checking the result and printing `bound.error()`. The other socket and append-file tests switch the same way. Any remaining callers of the old signatures still need a look.

The tests to pin down are these:
- A failure during handling costs no record, is told once with the last reason, and appears in the summary line.
- A read-only refusal still surfaces the store's own text.
- A database locked by another connection at startup passes the check.

The new includes follow from this: `QDir` for the path, `stdexcept` for the thrown error, and the datagram intake header for `setOnAccepted`.